The player is one process-wide instance that owns a list of songs, lives at a fixed 44100 Hz and pre-allocates huge mix and voice buffers at start-up. Two players cannot play the same song, and no player can render at any other output rate. Each player should be built for one read-only song at a chosen rate, with tick timing that follows that rate.

Today the constructor takes a `VoiceBuffers` switch and, unless it is `None`, callocs a `mixed` sum of `kMixBufferBytes` and one `kVoiceBufferBytes` buffer per voice. Those buffers are sized for the longest tick at 44100 Hz. The destructor also runs `FreeSongList`, and `ProcessPlayer()` hands out a static singleton. So the player owns songs, is tied to one rate, and cannot be duplicated. I want the constructor to take a `const Mod&` kept in `SONG` and an `int32_t rate`, and to set every `channelGain` to 1.0 so that all channels start at full gain. Everything a playing song changes, such as global volume, lives on the player so the song stays read-only. The mixer then renders in chunks of `kMixChunkFrames` instead of one giant per-tick buffer. The fixed allocations go away, and the voice buffers are probably allocated on demand elsewhere, though the destructor still frees them. Callers of `ProcessPlayer` and of the old constructor still need a look.

Tick timing has to depend on the rate, so `SetTempo` takes the player. It maps a bpm of 0 or below to 125 and caps it at 65535. It sets `frequencegenerale` to 2·bpm·0.2 ticks per second. `LEN_TICK` is rate·5 as a double divided by the float 2·bpm, which keeps the trackers' single-precision tempo, and it is floored at 1 frame, since a high bpm at a low rate would otherwise give zero. Tests should check 882 frames at 44100 Hz and 125 bpm, the clamped edges, and the 1-frame floor.